The outline fill gives up on a patch once it has as many pixels as its stack holds, but nothing checks where that limit falls. A patch of exactly the stack's size should be given up. One a row smaller should still fill. This should hold wherever the patch's pixels sit within a row's words, and for dark-on-light and light-on-dark symbols alike. How the fill picks its start near the seed is also unchecked: a block a few pixels off, and a seed whose window is cut by the frame's edges. An off-by-one in either place would lose real symbols or overrun the stack unnoticed.

Today `DataMatrixOutline` is built over a marks buffer and an int stack, both handed in as `VirtualArray`s. `Fill` takes a `GrayImage`, a seed `Point`, a value of 40 in these tests, and a polarity flag, and it returns whether it kept the patch. The existing tests check that patches running off the frame are given up. They also compare `Fill` against a plain flood fill over several shapes. None of them brings a patch to the stack's capacity. The stack in those tests is probably large enough that the limit is never reached, so the comparison at the limit has never been exercised. Whether it is `<` or `<=`, and whether it counts closed pixels or raw ones, is unpinned.

To reach the limit without a huge frame, I give the outline its own small stack of 100 × 100 ints. The blocks are painted so that, after the closing widens them by a pixel all round, they cover exactly that many pixels or a row fewer. A 98 × 98 block closes to 100 × 100 and must be refused. A 98 × 97 block closes to 100 × 99 and must be kept. I want the limit to hold however the fill walks a row. It probably handles pixels a word at a time, so a count kept per word could drift where a run crosses a word boundary. For that I repeat the pair with the block starting at column 20 instead of 100, and add a wide, shallow pair of 398 × 23 against 398 × 22 so that each row spans many words. Running everything under both polarities catches a limit applied on only one path.

The second gap is the start. As far as I can tell from what the reference tests expect, the fill looks in a small window around the seed and starts from its darkest pixel. I add cases to the flood-fill comparison rather than writing bare expectations, because the reference flood already says what the right patch is. The cases are a block six pixels diagonally from the seed, and one seven pixels off, where only the pixels the closing darkens are in the window. There is also one eight pixels off, where nothing dark is in reach. At the edges, one seed sits at (1, 1) with its window cut by both the top and left sides. Another sits seven rows above a block that runs to the frame's last row, so the block meets the bottom edge.

The exact reach of seven pixels is inferred from these expectations. It needs a look against the start code to confirm the window's radius and how the closing feeds into it. If the implementation disagrees, the fix belongs there, not in the test.

The shared `Paint` and `support::makeFrame` helpers cover all of this, and I add no new fixtures. The main thing the tests must pin is the exact boundary at the stack's size, refused at equal and kept one row short. Next is its independence from word alignment and polarity, and last that the start matches the plain flood at the window's reach and at cut windows.